The remote file list supports browsing, copying and downloading, but not the usual file operations. Users need to delete, rename, create folders, view, open, edit and change permissions on server files from this pane, the way they already can on local files. Renaming happens in place via F2, while a double-click opens the row instead of starting an edit.

Right now RemotePaneWidget fills its tree in ShowRows by building RemoteItem rows and adding them with addTopLevelItems. The rows carry only display text and an icon. The pane implements Cut, Paste, SelectAll, InvertSelection and Download, but not Delete, Rename, NewFolder, View or Open. The list also keeps Qt's default edit triggers, so a double-click could start editing a name. I set NoEditTriggers so Rename (F2) is the only way in and a double-click stays free for opening.

For in-place rename I need each item to remember its listed name and link flag, so markRow records those and makes the name editable. nameEdited then reacts to the tree's itemChanged signal. Populating rows fires that same signal, so I block the list's signals around addTopLevelItems. Otherwise every load would look like a rename.

Viewing and opening go through a ViewerHost owned by the pane. Because the destructor must see ViewerHost's full type for the unique_ptr, it is defaulted in the source file.

Tests should cover these points:
- a reload produces no rename requests
- a double-click does not edit
- an edited name is compared against the stored original
- commands report when the session is busy